The instruction decoder in TLowering::Decode mishandles "fnstsw ax" (bytes DF E0). It treats the instruction as an ordinary x87 register-form escape, so the result depends on the per-opcode register table. The instruction is then either rejected or sized wrongly. The decoder should recognise this common instruction as a known fixed-length form, so that code containing it lowers correctly.

Today, any byte from 0xD8 to 0xDF with at least two bytes left goes into the x87 branch. There a ModRM of 0xC0 or higher is looked up as a bit in RegisterFormTable[Op - 0xD8]. DF E0 is fnstsw ax, a special fixed encoding. It is not a regular register-stack form, and the table probably has no bit for it. So it ends up marked unknown, or it takes the generic x87 path when it should not. I want DF E0 to skip the generic x87 branch. It should fall through to whatever later handling covers fixed two-byte forms, and that spot still needs a look to confirm it sets Known and Length = 2.

I could set the bit in the table instead. But that would mix a one-off encoding into a table that is meant to describe register forms generally. An explicit exclusion with a comment is clearer. The p[1] read is fine because Left >= 2 is checked first. A test should decode DF E0 as a known 2-byte instruction. It should also check that other DF register forms are still classified by the table.